In-place text editing has loose ends. A typed character the font cannot draw should become a visible "?" rather than vanish or show as garbage. Text copied from a field should reach the desktop's clipboard, so other programs can paste it. When the host's window loses focus during an edit, the edit should end and keep what was typed. The listener should hear it once, and the host's begin/end edit brackets should stay balanced.

The existing key test walks a UTF-8 edit through Home, Delete and a Ctrl key that types nothing, then commits with Return. It says nothing about glyphs the font lacks, or about where copied text goes. I extend that test in place. Typing U+4E2D at the start must give "?7é7". The clipboard the headless window reports must hold "é7", which proves the earlier copy went out to the desktop and did not stay in a private buffer. Keeping these checks in the same sequence ties the substitution to the cursor position and to the 255-byte limit the test already covers.

Focus loss is the edge case I most need to pin down. The window can lose focus with no click in the frame and no Return, so the edit probably just stays open today. I queue a kFocusOut event on the window and let idle() drain it, because window events are handled there. Then I check four things: isEditing() is false, the text "12" is kept rather than reverted, the listener has heard exactly one value, and the editor's brackets are exactly "+5" then "-5", so the begin and end edit are balanced and nothing is doubled. The real X server test covers the same behaviour against a live host window.